The pacing of window presents and event pumps lives only in the SDL backend. Presents are held to one per display refresh and pumps to one per millisecond, both timed with SDL_GetTicks. The headless backend therefore never paces, so the two backends behave differently under a flood of text. The pacing should happen once, in the shared layer that decides what gets drawn, so both backends pace the same way. It should run on a real clock that tests freezing the clock cannot stall.

Right now backend_present keeps last_present_ms and presented on each SdlWindow. Without force, it returns false when less than g_frame_ms has passed since the last present, and it stamps the time before a try so a failed present also waits a refresh. backend_pump does nothing when SDL_GetTicks equals g_last_pump_ms, and pump_now records that stamp. All of this policy is private to SDL, so the headless backend presents and pumps at whatever rate the callers drive it.

I want the SDL backend to only present and pump, and to report its refresh interval through a new backend_frame_ms that returns g_frame_ms. The shared present_window then takes a timestamp, decides whether a present is due, and keeps the rule that a failed present waits a refresh and keeps the window dirty. The timestamp comes from real_ms, which reads CLOCK_MONOTONIC, and not from clock_ms, because tests may freeze clock_ms and would then stall or skew the pacing. The flash still uses clock_ms, since it is part of what is drawn. Pumping probably gets the same shared pacing, so I drop the one-millisecond guard here. I still need to check that the shared side really does limit pumps, or else SDL will be polled on every few bytes.

The headless backend needs a matching backend_frame_ms, and every caller of backend_present must drop the force argument. A test should check that a non-forced present within one frame interval is deferred, that forced presents always go through, that a failed present keeps the window dirty, and that freezing the test clock does not stop presents.